The header that declares the notebook's document types and interfaces has uneven layout. The `Atributo` enum sits on one overlong line. The trailing comments in `DocumentoLeido` and `ManejoDocumento` start at ragged columns, so the comments on neighbouring members do not line up. The file should match the project's formatting style so it reads cleanly and later edits produce no formatting noise. No behaviour should change.

Right now `Atributo` lists all eight enumerators on a single line that runs long. In `DocumentoLeido`, the comment after `parrafoCursor` starts at a different column from the one after `tablaCursor`. In `ManejoDocumento`, the comments after `moverCursor`, `cerrarDocumento`, `nuevoDocumento` and `salir` are padded to several different widths, so the block looks staggered. The cause is probably hand-aligned code that drifted as members were added or renamed. This is purely cosmetic, so I will only touch whitespace.

I'm putting each `Atributo` enumerator on its own line rather than wrapping it partway. That keeps any future addition to one line, except one after `color`, which has no trailing comma. It also keeps the order identical, which matters because the enumerator values come from their position. I'm leaving `Unidad` as it is: it has explicit values (9, 10, 15) and is short. Within each consecutive run of trailing comments, I align them to one column, which is what a formatter with trailing-comment alignment would produce. Names, signatures, defaults and comment text stay exactly the same. Nothing else needs to change. A build plus the existing tests should be enough; no new test is needed, only confirmation that compilation and behaviour are unaffected.